In the advanced window, a screen reader cannot tell the two Apply buttons apart. Each one needs its own spoken name, and the text file should supply these names like every other caption, so that they can be translated and edited. The sample data must stay complete.

The test HoldEveryCaptionAndHintKeyAndNoOther lists, section by section, every key the sample texts must contain and nothing more. The caption section ends with the file names, the file problems and what happens next, and PortMapDefault. Once I add accessible names for the advanced window's two Apply buttons, which I plan to call ApplyHeadName and ApplyAllName, the sample data gains two keys. The exact-match test then fails unless it expects them too. A looser test that only checks the listed keys are present would be weaker: the "and no other" half is what catches leftover keys that no one reads, so I keep the exact list and extend it.

Other things have to change as well. The sample text file needs the two entries. The code that builds the advanced window has to set each button's accessible name from the catalogue. Where that code lives still needs a look. The test should pin down that both names exist in the captions section, and that their texts differ, so the two buttons sound different.